Several test fixtures each carry their own copy of the same engine teardown: close all tables, force-close any defined table numbers 1–42, clear the UI, and reset the memory globals. Keeping these copies in sync is error-prone. One shared reset should return the engine to a clean state between tests.

In this fixture's TearDown, the engine is reset by hand. It calls closeAllTables, loops n from 1 to 42 calling OP_CLOSE(OpForceClose, n) wherever tableNumberDefined(n) holds, then calls setUi(nullptr) and assigns MemGlobals{} to Mem. The same four steps appear in several other test files. One of them, a merge test, also repeats just the close-and-force-close part in the middle of a test body. If the teardown ever needs another step, each copy would have to be found and edited. I will move the sequence into a shared test helper, qb::testing::resetEngine. I will also add a narrower forceCloseEveryTable for the mid-test case, which must leave the UI and Mem untouched.

Per-fixture steps that come before the reset stay in their fixtures. These include rolling back an open transaction and closing procedures, so the ordering in each teardown is unchanged. This file only needs the new include and a one-line TearDown. The existing tests should keep passing unchanged. That confirms the helper does exactly what the inline code did, including the 1..42 range.